Measuring the bounds of an L-system figure stays on a single thread. Deep generations can hold a great many elements, so sizing the figure before drawing is slow, even though drawing already runs across threads. The automaton already measures its bounds in parallel. L-systems should do the same whenever that is sound, which is at least for systems without brackets. The box must agree with the single-threaded box to within a billionth of the figure's size, and it must not depend on the number of threads. Bracketed L-systems may keep the current path.

Today the fractal engine splits bounds only for kinds that declare kMovableBoxes, and only the automaton does. MovableBounds weighs the tasks and cuts them with SplitTasks. Each task is run in a Walker over a BoxSink with the state set to Point{0,0}. The walker's GetState is taken as the piece's move, and the boxes are then laid end to end in drawing order. That only works because the automaton's whole state is a position. L-systems replay the tasks before each piece, and replaying costs about what measuring does, so their bounds stay serial.

A turtle carries more than a position. It also has a heading and, with brackets, a stack of saved places. With brackets, a task's box depends on what earlier tasks pushed, so I can't measure it apart from them. Without brackets, though, the heading after a task is the start heading plus the sum of the task's turns modulo the number of headings. That sum can be computed from the rules alone, generation by generation, without walking anything. So I can give each task a start state with the pen at the origin and the heading the earlier tasks leave it at. Its box, moved by the sum of the earlier moves, is then the chain's box up to rounding.

I won't make the engine know about headings. I'll widen the contract so that a kind with kMovableBoxes also provides StartStates, which fills one state per task or returns false, and a static Position that extracts the pen point from a state. MovableBounds derives State from the Walker's GetState type, asks for the start states, and bails out to the usual path when StartStates refuses. It then seeds each walker with starts[i]. The existing local vector named starts holds the thread cut, so I'll rename it split. The automaton's StartStates just fills the vector with origins, and its Position is the identity. The file comment at the top has to stop saying L-system bounds stay on one thread.

For the L-system's StartStates, it returns false if any task symbol or any rule text contains a bracket. It also refuses when the deepest task exceeds a depth cap or headings is below 1, which bounds the per-generation table. Turns must match the walker exactly in whole compass steps: '+' is 1, '-' is headings−1, and '|' is headings/2 rounded down. A symbol's total at depth d is its own turn plus, if it isn't a turtle command and has a rule, the totals at d−1 of its replacement. Sums run in 64-bit and are reduced mod headings at each level. Tasks marked countOnly don't advance the heading. Whether the walker treats them exactly that way still needs a look.

Float agreement isn't exact any more. Moving a box by summed offsets differs from the chain's own box by rounding, which stays far below 1e-9 of the figure. The result depends only on the fixed task cut, so it doesn't change with thread count.

The parameterised thread test should widen its tolerance to cover kind 3 as well as kind 4. It should also add L-system figures that exercise the new path, plus one bracketed figure, the aerial plant, that must fall back and still match exactly what one thread produces.